Round trips through the map editor are not reliable. Importing a mission and exporting it again can change the files even though nothing was edited. A single right click on the map collapses the playfield. Dragging the crop off the image ends the drag early and loses the undo step. Undo can reach back past an import. A failed export can leave one file replaced and the other not. Import, light editing and export should give predictable files. A plain click should change nothing, and an export should replace both files or neither. It should keep the game editor's originals and the previous files, and report clearly which step failed.

Today a right press on the map image in `CropEditing` writes both corners of `zwMap.crop` to the snapped pointer at once, so the rectangle becomes a point. Later frames move the opposite corner only while `clickId` is zero and the pointer is over the image. Anything else falls into the `cropDragging` branch, which ends the drag. A click without motion therefore leaves a degenerate rectangle, and `FinishCrop` then pushes every marker onto it. Leaving the image with the button still held ends the drag and pushes the step. If the pointer comes back while the button is still held, the corner follows it again, but `cropDragging` is already false. The release then takes the plain `FinishCrop(locImage, nullptr)` path, and that part of the edit has no undo step.

I will make the drag state explicit. The press records the pointer position and the snapped first corner in map pixels, and it leaves the rectangle alone. The drag lasts as long as `secondId` stays set. It only marks that the pointer has moved. The rectangle is rewritten only after a move, and only while the pointer is over the image. The end of a drag becomes one helper, `EndCropDrag`, used in two places: at the release, and when a new press arrives while a drag is still open. That second case probably means the button was released and pressed again between two frames, and the first drag still has to become its own step. Keys are refused while `cropDragging` is set, not only while a button is down. The drag's end is handled in a frame after the release, and an undo or delete in that gap would interleave with a step not yet pushed.

An import should start a new history. Otherwise undo can reach markers and crops from the previous map. So before `ResumeMission`, I clear the steps and drop `placing`, `dragged` and `cropDragging`. `ResumeMission` also sets `zwMap.crop` before it looks at any marker. A marker outside the playfield would be moved by the crop editing at the next frame, so the file would no longer export the same. I compute every marker's top-left first and check it against the new crop, using the same clamp that `FinishCrop` and `DragMarker` use; I factor that clamp into `ClampToCrop` so the three uses cannot drift. A marker beyond the edge by more than `kRounding` refuses the whole mission before the crop is touched. One within that tolerance is held on the edge, and its world position is kept as read. A playfield that the crop editing would itself change is refused by the mission reader through `ZW_CropKeepsWorld`.

For the export, the editor currently calls `ZW_BackupFile` on each path and then writes the two files one after the other. If the instances file fails, the map file is already replaced. Worse, because the check is `locStatus != ZW_EXPORT_MAP_FAILED`, the markers' base and camera positions are still updated. The export now builds both files first and replaces them together through `ZW_ReplaceFilesKept`, which keeps ".orig" and ".bak". So the editor drops its own backup loop and copies the computed positions back only on `ZW_EXPORT_OK`. The message moves into a switch that covers the new backup and original failure statuses for each file.

The alternative would be to keep the backups in the editor and add ".orig" there. But then the editor cannot make the replacement of both files all-or-nothing, and every caller of the export would have to repeat that work.

Tests should pin down several things. A right click with no motion leaves the crop and the undo count unchanged. A drag that leaves the image and returns ends as exactly one undoable step. An import leaves no undo steps. An import of files the export wrote, followed by a few frames and a new export, gives the same bytes with zero undo steps. A marker outside the playfield refuses the mission. And when the instances file cannot be replaced, the map file stays whole and no temporaries remain.